The C++ sources do not follow one consistent style. Function definitions put their opening brace on its own line, one-line helpers sit on a single line, long statements run well past a reasonable width, and includes are listed in no particular order. Every file should now follow one house style: opening braces on the same line as the signature, long statements wrapped to a fixed width, and includes sorted alphabetically. This should be fixed throughout, including the text-field editor widget, so that later reviews only show real changes. Nothing the program does should change.

The editor widget file is a QTextEdit subclass. It covers auto-shrinking text, a barcode preview drawn in paintEvent when the field has no focus, Enter-key handling for bound one-line fields, and binding to a MemDataSet field through LoadFromField and StoreToField. Its logic is fine. The problem is how it is laid out. Every member definition, from the constructor to mouseDoubleClickEvent, puts its opening brace on the next line. Three statements in paintEvent run very long: the ternary that picks the bound value or a sample, and the two drawText calls. The other sources have the same issues and their includes are out of order, for example DesignController, ItemNames and DesignCanvas listed after StoredColor, and QScopeGuard listed before QFileInfo.

The cause is simply that nobody has enforced a style, so each file reflects whoever wrote it. I want one mechanical pass with a formatter over the whole tree, not hand edits here and there. A formatter gives the same result every time and can be rerun later. Hand edits would drift again and would make this large change harder to trust. I am choosing attached braces, a column limit, and sorted include blocks that stay in their current groups. Project headers stay separate from Qt headers; only the order inside each block changes.

For this file that means each definition's brace joins its signature. The value ternary in paintEvent breaks after the equals sign and continues on an indented line. Each of the two drawText calls breaks after an argument and lines the rest up under the opening parenthesis. Lines that already fit stay as they are, including the long condition in StoreToField. The Chinese literal in the failure message stays byte-for-byte the same; only its position moves. In other files, one-line helpers such as IsPicture get expanded to a full body, and long chained calls like the replace chain in LinesOf wrap before the dot.

Behaviour must not change, and the risks are small but real. Reordering includes can break the build if a header was only compiling because an earlier include happened to come first. I need to build everything after the pass and fix any header that is not self-contained by adding its own include, not by putting the old order back. Reflowed comments are another risk, because a formatter can merge or split comment lines in ways that change their meaning. I will read the wrapped comments in files like the report renderer. Macros and string literals containing non-ASCII text must come through unchanged, and I will check that the file encoding stays the same.

Beyond the sources, the style should probably be recorded as a formatter configuration in the repository so editors and CI use the same settings. Whether the project already has such a file still needs a look. If it does, the settings there must match what this pass produces. I will keep this change free of any logic edits so the history shows it as formatting only, and reviewers can confirm that by comparing while ignoring whitespace.

No new unit test makes sense for pure formatting. The checks are a clean build and the existing tests passing unchanged, especially anything covering FieldEdit's binding, Enter handling and barcode painting. Rerunning the formatter over the tree should then produce no further edits; that confirms the pass is complete and stable, and a CI check for it would keep it that way.